Blocking register calls on the board link can pick up the wrong answer. The protocol has no sequence numbers, and today whatever packet is queued first counts as the answer: an earlier write's acknowledgement or a progress notification makes a read fail, and is consumed instead of reaching its real taker. A lost or damaged answer fails the request on the first time-out. An unplugged port goes unnoticed. The driver only learns that "something failed". Each request should get its own answer, and other packets should still reach their takers. Lost answers should be retried. Port loss and the reason for a failure should be reported so the user sees them.

Right now writeByteBlocking, writeQuadletBlocking and writeFloatBlocking return whatever waitPacket says, and waitPacket takes the oldest packet in m_rxQueue as the answer. So if I call writeByte and then readByteBlocking, the read gets the write's status packet and returns false with its data untouched. A progress notification (type 9) that lands during a wait is taken the same way. The write paths also never check that the packet they got is a status packet with code 0, so a refusal counts as success. There is one response timer per exchange. When ResponseTimeoutMs passes with no answer, the request has failed, even if the cause was only a damaged frame that the assembler threw away.

The protocol has no sequence numbers and I can't add any. Clearing the queue before each blocking request would remove the symptom, but it would also throw away notifications and acknowledgements that the driver or the UI still needs. So the link has to keep itself in step. I'll keep a std::deque of outstanding requests, oldest first. A received packet is taken only as the answer of the oldest outstanding request it can actually answer, checked in acceptAnswer. Anything that answers nothing outstanding is discarded and counted in m_discardedAnswers. Notifications and answers for other requests stay queued, and takeNotification and takeAnswer let callers pull each kind separately. After a blocking wait finishes, deliverQueuedAnswers raises the deferred responseReceived, so a write's acknowledgement still reaches its taker.

Resending is the delicate part. If I resend at once, a late answer to the first send would be taken as the answer to the second, and the link would drift out of step. So before a resend I want a guard: the line must be quiet for GuardQuietMs. If bytes keep arriving, GuardLimitMs ends the guard anyway, so a chattering line can't stall us forever. Up to MaxAttempts sends are allowed, and only then does responseTimeout fire. A damaged answer shows up as a rise in droppedPackets; comparing against m_droppedSeen lets me treat that as a failed attempt and not wait out the full time-out. LongestExchangeMs puts the worst case into one constant so callers and tests don't have to work it out themselves.

Failures need a cause the user can read. The cause is kept in a Failure value: no answer, damaged answer, port lost, or write refused. failureText turns it into words. takeWriteAcknowledgement accepts only packet type 8 with status code 0; anything else sets WriteRefused. A serial port error such as an unplug should close the port, fail everything outstanding, and emit portLost. The kz7305 driver can then end an acquisition that will never get its completion notice, and copy failureText into its last error where a write failed.

Edge cases I need to handle: an answer that arrives during the guard, a port lost in the middle of a blocking wait, and resetExchange clearing the outstanding list, the guard timers and the attempt count so that a reset bus starts clean. Whether a late answer that arrives during the guard still counts probably needs care in acceptAnswer.

The tests need to change too. The old test that a stale acknowledgement answers the next read becomes a test that the blocking wait takes its own answer. The read should return the written byte 0x10. The acknowledgement should then arrive through responseReceived and takeAnswer. Progress notifications should stay queued for takeNotification. The timed-out blocking write should now take at least MaxAttempts times ResponseTimeoutMs, and the asynchronous time-out should be waited for with LongestExchangeMs. The corrupted-answer resynchronisation test should keep passing with resends in place.